Today, in a finished salon, a user who is not in the audience can rate the seat holder, and the rating is stored as an ordinary user evaluation. Scores should come only from the people entitled to give them. The audience rates the seat holder, and among outsiders only the salon's publisher may rate them. Anyone else should be refused with NO_PERMISSION.

The salon check-in test currently logs in as 13800138001 after the seat's payout and expects saveUserCommentWithinviteId on kSalonFinished, rating u-1003 with a score of 80, to return SUCCESS. The comment calls this "kept as any user evaluation". The demo server's comment handling is getting a stricter gate, refuseEvaluation. It refuses any named person who is not the other side of the writer's held meeting with NO_PERMISSION, refuses an evaluation before the meeting is evaluable with COMMENT_TIME_ERROR, and rejects duplicate or empty names. So this user's rating of u-1003 should now be refused, and the assertion has to change from checking result to checking code.

I am rewriting the comment to match. Only a member of the audience rates the seat holder. From outside the audience, only the publisher's rating counts as an ordinary evaluation. The publisher's rating of u-1002 afterwards still expects SUCCESS, and the test should keep that. The salon path probably goes through the same server check, but I still need to confirm that a salon's audience and publisher map onto othersOf the way this test assumes.